The euBP checkers for DSAN and DSAG each write out the establishment-number rule by hand: a valid number in the number part and a blank tail, both failures reported under one record-specific code. The signed-amount and date rules, meanwhile, sit in the group-fields header apart from the module's general field rules, even though more records (DSEK, DSKB, DSGM, DSSM, DSUM) are about to be checked field by field. I want each kind of field judged by a single shared rule, with every record passing its own error codes, so the records cannot drift apart. The codes each record reports today must not change.

Today `check_entry03` takes the establishment field, runs `valid_establishment_number` on `part(kNumberField.number)`, and checks that `part(kNumberField.tail)` is blank. Either failure records DSAN820. The optional establishment507 in `check_group_fields` repeats the same two lines with DSAN540 inside a non-blank guard, and the DSAG entry check does it a third time with DSAG270. The two amounts at 485 and 496 go through `check_signed_amount` with `AmountRule::digits_or_blank`, which lives in the group-fields header next to `check_date_field` and `uv_grund_listed`.

My plan is to give the establishment number its own checker, `check_establishment(st, field, code)`, taking the record's code. All three call sites then shrink to one line wrapped in `TVR_STOP_AT_NINE`. The non-blank guard for establishment507 stays at its call site, because only that field may be blank. I also rename the amount enum and checker to `AmountForm` and `check_signed_field`, and I want the general rules (the date field, and probably the UV-Grund list) in the module's fields.h. The group-fields header then includes fields.h and keeps only what is specific to records with data blocks. A per-call-site helper would be simpler, but the other records need the same rule, so it belongs in the shared header.

One thing to get right: the old code could record the same code twice when the number is invalid and the tail is also filled. The new checker has to reproduce exactly the count the tests expect, so I need to look at how it handles two failures with one code. The other callers also need updating: the DSBN group lambda, the amount-block rule tables, the DBS2 block, and probably anything else that still names `AmountRule` or `check_signed_amount`.

Tests should cover an establishment entry in DSAN and DSAG that is valid, one with a bad number, one with a non-blank tail, and one with both, and should check the codes and count each produces. They should also check that a blank establishment507 passes. For amounts, they should cover every sign and each form. The test templates for DSEK, DSKB, DSGM, DSSM and DSUM move to fully built records, so those should still pass clean.